The speech encoder's pulse search does more work than it needs to in each subframe. In full rate, when the second pitch choice has the same integer lag as the first, the sharpened weighted response is rebuilt anyway, and the search prepares its view of that response from scratch. In half rate, every pitch choice searches pulses under the same unsharpened response, yet that preparation is repeated for each choice. Encoding should skip this repeated work while producing exactly the same bitstream, because encoding speed matters and the output must not change.

Today `ChoosePulseWord` takes the response as a raw span `h` and hands it to `SearchPulses`. Any setup the search does on that response, such as correlations or tables derived from it, is therefore redone on every call. In `EncodeFullRateSubframes` the loop over the completed pitch choices (one, or two when `other` is nonzero) copies `h` into `sharpened`, runs `SharpenPulses` with `lags[n].t0` and `sharpeningGain_`, and passes `sharpened` both as the search response and as the filter used for z. In `EncodeHalfRateSubframes` the search response is the plain `h` for every pitch choice `p`, and only the z filter is sharpened per choice.

The sharpening depends only on the integer lag `t0` and the gain. So in full rate the second choice can reuse the first choice's sharpened response and search setup whenever `lags[n].t0 == lags[0].t0`, which is probably about half of the time. In half rate the search response never changes across choices, so it can be built once per subframe, before the loop.

I plan to have `SearchPulses` accept a prepared `PulseResponse` object instead of a span, and to thread it through `ChoosePulseWord`. The object needs a way to build it from a span and a length (a constructor, plus `Set` for reuse) and a `Taps()` accessor that exposes the stored response. Full rate can then pass `response.Taps()` as `sharpenedResponse` and keep no separate `sharpened` array in the outer scope. Another option would be to cache the search's internal state inside `SearchPulses`, keyed on the lag. That hides the dependency and risks stale state between subframes, so an explicit object owned by the caller is clearer. `SearchPulses` itself and the `PulseResponse` type live in other code that I still need to write or adjust. Any other callers of `SearchPulses` need a look, since its signature changes.

Edge cases. When `other == 0` the loop runs once and `i == 0` always builds the response. The reuse condition compares against `lags[0].t0`, and `completed[0]` is 0, so on the second pass it compares the other choice with the first, which is what I want. `response` has to be declared outside the loop so that its state carries over from the first pass to the second. For the reuse to be exact, `Taps()` must return precisely the samples passed to `Set`, all `kLength` of them. The `sharpen` lambda still captures the current `n`, so the code vector c is still sharpened with each choice's own lag. That matters only when the lags differ, and in that case the response is rebuilt anyway. In half rate, z keeps using the per-choice `sharpened` buffer while the search uses the shared unsharpened `response`, which is the same split as before.

The comment on `ChoosePulseWord` should now refer to `response` instead of `h`. I also want short comments at both call sites explaining why sharing is valid.

A test should pin down bit-exactness. Encoding a corpus in both full and half rate should give output identical to the current encoder, including subframes where the two full-rate choices share an integer lag and subframes where they differ. A unit test on `PulseResponse` should check that `Taps()` round-trips what `Set` stores, and that `SearchPulses` returns the same words whether it gets a freshly built response or a reused one.